The quick look ahead asks the first-cell slot cache for open slots at every call. Nearly always the answer is the sorting from the previous call. Yet each request still pays for two out-of-line calls: the one that opens the slots and the lookup behind it. Those calls cost about as much as the work itself, which is only a few comparisons and a few mask words ORed together. I want this hot path to cost only that work. The results must stay exactly the same: the same sortings are reused or refreshed, and the same open-slot masks are written.

Today `Open` and `Find` are both defined in the source file. `Find` increments `asked_` and has two fast paths. The first returns `last_` untouched when the call is a repeat: `source.again` is set, the session matches `lastSession_`, the versions match, the probe matches and the candidate count matches. The second returns `last_` after a `Refresh` when the same name comes through the same probe. Only when neither applies does it go to `FindNamed` or `FindUnnamed`. `Open` calls `Find` and then builds the open mask from `free`, ORing in the `held` words of each moved ring. It has a register path for `words <= 2` and a general loop for anything larger. Every caller therefore crosses a call boundary twice, even when nothing is sorted.

My plan is to move the cheap part into the header so it inlines into the look-ahead. `Open` becomes an inline wrapper: it calls `Find`, hands the sorting to a static `OpenOf`, and returns `sorted.candidates`. `Find` becomes an inline function holding only the two reuse checks. Everything that sorts or looks up moves to an out-of-line `FindAnew`, which picks `FindNamed` or `FindUnnamed`, stamps `used` and sets `last_`. I prefer this split to inlining `FindNamed`/`FindUnnamed` as well. Those bodies are large and rarely reached, and pulling them into every caller would bloat the look-ahead for no gain.

`SameProbe` now has to be reachable from the header, so it leaves the anonymous namespace and becomes a static member. Both fast paths require `last_ != nullptr`, an equal `ringIndexVersion` and `SameProbe`. I can test those once in an outer condition and branch to the session check and the name check inside it. That way `last_` is loaded once into a local, and the probe is compared once per call instead of up to twice.

The ordering of `lastSession_` needs care. In the current code it is assigned on every call that misses the first fast path, including calls where `last_` is null or the probe differs. After nesting the checks, the assignment sits inside the outer branch. So the fall-through to `FindAnew` must still record `source.session`. Otherwise a later `again` call could match a stale session and reuse a sorting it should not. `asked_` must still be incremented before either fast path, because `used` is stamped from it.

`OpenOf` has to keep both mask paths exactly: the two-word register path guarded by `PlaceIndex` and `at < rings`, and the general path through `PlaceOf`. It must also resize `open` only when its size differs from `words`. I will define it inline in the header, since the masks are a few words ORed, less than the call itself. The other `Open` overload, which has no `Source`, already forwards inline and needs no change beyond compiling against the new declarations.

Tests should pin down the following. A repeated call with `again` in the same session returns the identical sorting without re-sorting. A named call through the same probe refreshes and returns the kept sorting. A change of session, probe, `version` or `ringIndexVersion` forces a fresh lookup. After a miss with a null or different `last_`, a following `again` call does not wrongly match the old session. The open masks must agree with the current ones for widths of one, two and more than two words, and moved rings outside the placement range must be ignored.